When a group's label runs to many lines, its page breaks and total line go wrong. In the monthly ABG report, grouping by a long interpretation makes the heading and the "Results: …" count line too tall for what is left of a page, and they run into the page's foot instead of continuing on the next page. The count does not reliably sit beside its label. In a report with money sums, a multi-line total label can have its sum's rules drawn across the label. Every line should stay on the paper, and each count or sum should stay readable beside or under its label.

Today a `Block` is a piece of the body that a page never ends inside: a detail row, a group heading, a total, a summary. `totalsBlock` puts each total in its column, with rules at the block's top for sums. When the label fits left of the first total, the label shares that line. When it does not fit, the label is wrapped with `wrapText` over the width less the indent and takes rows of its own above the totals. The rules and figures are still placed against the block's top, so they can land among the label's lines rather than below them.

Two problems follow. A heading or count line built from a forty- or ninety-line interpretation is one unbreakable block. If it is taller than the room left, or taller than a page, nothing can place it without crossing the foot. And because the totals' positions ignore how many lines the label took, a count no longer reads as belonging to the label's last line, and a sum's rules can cross the label.

I see two ways out. One is to cut or shorten the label. That loses clinical text, which a lab report cannot do. The other keeps the block but lets a page end between its lines once it no longer fits a page. I take the second. A count is placed beside the label's last line: in its column if that column lies clear of the label, otherwise right after the label's text. Sums keep their columns. They stay on the label's line when the label is one line and leaves them clear; otherwise they go on a line of their own under the label, with their rules below the label. The `Block` comment has to say the new rule: a page does not end inside a block while it fits a page.

Several edge cases need to work:
- The heading may fall at any height on the page, so the tests vary the number of rows above it.
- The label may be short enough for one page (forty lines) or longer than one (ninety).
- The count must follow the label's final line, even when that line lands on a later page.
- The grand total's padding differs from a group total's.
- With no rows above, there is one group fewer.
- The heading's last line must go with the first detail row, and the count line's last line with the grand total. An orphaned tail of either would be confusing.

The layout-fault checker now sits in another test file, along with `drawnBox` and the margin constant. It moves into a shared `LayoutFaults.h` so both test files can use `test::layoutFaults` and `test::drawnBox`. The other file then drops its local copies and includes the header.

The tests in this file use a template shaped like the ABG report, with the interpretation as both heading and count label. The long-label test sweeps forty and ninety lines against rows-above counts stepping by three, and checks these things:
- No layout faults are reported.
- Nothing of the body reaches below the foot's rule.
- Every label line is printed at least twice, once in the heading and once in the count line.
- Each count stands alone beside its label line and to its right: "1" beside "Results: NO INTERPRETATION" and "2" beside the long label's last line.
- The first row shares a page with the heading's end, and "PERIOD" shares a page with the count line.
- The number of groups is as expected.

A second, smaller test uses a commission template with a three-line doctor label. It checks that the sum "3,180.00" sits below the label's last line, "ATTENDING", and that no column rule starts above that line.